Parts of the test sources are not laid out the way the project's formatter wants them. Several statements are wrapped at a narrower width than the project's line length. One trailing comment is not lined up with the comments on the lines below it. An extra blank line also sits between test helpers. The files should be reformatted so the formatter reports no changes, and no test behaviour should change.

Parts of the test files are wrapped at a narrower limit. Examples in this file are the TrimBlanks expectation that puts its "DEL and UTF-8 bytes stay" message on a second line, and the declaration of `padded`. That declaration's trailing comment is not aligned with the comment on the loop below it. Elsewhere a chained ternary in NextChar is split across four lines, a long `if` is wrapped, and a `for` body sits on its own line. Running the formatter at the project's wider column limit joins these where they fit. It also breaks lines that now run past the limit, such as a PlatformText `EXPECT_EQ`, and rewraps a streamed message in OpenWithDesktop. Separately, it splits adjacent string literals like `"Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC"` onto their own lines.

I am not editing these lines by hand. Running the formatter over the whole tree keeps everything consistent with future runs. It is whitespace only, so the escape sequences must stay byte-for-byte the same. That matters where a hex escape is cut off by a literal split so it does not swallow the next letter. Nothing new needs testing: the existing suite should pass unchanged, and a formatter check should come out clean.